Shape tensor inputs are only half supported. The engine keeps each profile's smallest and largest values but not the optimal ones. Writing values into a shape tensor's host copy is private to the session, so other code cannot reuse it. Shape tensors should work through the wrapper like any other host-memory input.

Today the session's anonymous namespace has `fillLargestValues`. It takes a `TensorDescription` and a profile, reads that profile's `value_ranges[...].max`, and writes each element into the `AlignedHostMemory` copy as int32 or int64, depending on `item_size`. It stops once the next element would pass `copy->size()`, and it writes nothing for other item sizes. That is the right behaviour, but it is tied to the max values and hidden in one file. The call-planning side next to `CallPlan` probably needs to write other values, such as a profile's optimal values or a caller's own values. So I am turning it into a free function that takes a plain value vector, the item size and the copy. I declare it beside `AlignedHostMemory` and define it next to `AlignedHostMemory::assign`. The session then passes the max vector explicitly, and the comment about starting at the largest values moves to that call site.

`Engine::describe_values` has to read `kOPT` as well, so `ValueRange` gains `opt`. A small lambda that resizes and reads each vector keeps the three reads uniform. As before, any failed read resets the whole range. The int64-to-int32 narrowing stays a `static_cast`. A wrapper-level test should pin down the following: with `host_shape`, resolving gives a rank-2 output of 32 max bytes that is not data-dependent, and running matches the ReLU reference. Giving the shape input in device memory must throw `kInvalidArgument` with the exact host-memory message. The test is skipped before TensorRT 10.